The simulated storage's file list depends on whether a build macro is defined. Without it, the simulator offers only a handful of hard-coded test vector names that can drift out of step with the real catalog. Every build should populate the simulated D: drive from the full test vector catalog, so behaviour no longer varies between build configurations and nobody has to ask which mode is active.

Today the SimStorage constructor has two paths. When MARLIX_SIM_HAVE_CATALOG is defined, it includes output/TestVectorCatalog.h, sets m_bCatalog to true, and places a file for each named entry among the kTestVectorCount entries in g_TestVectorCatalog. Each name goes into the AM, FM or Other folder depending on whether it contains "AM" or "FM". Otherwise it places five literal names. That second path is a second source of truth and will go stale. The public UsesCatalog() accessor exists only to report which branch ran. I plan to include the catalog header unconditionally and always run the catalog loop. I will drop the literal fallback, m_bCatalog and UsesCatalog(). Callers of UsesCatalog() and anything that defines the macro probably need a look and cleanup. The build must also link the catalog in every configuration.

The fixed Recordings entries stay the same. Entries whose derived name is empty are still skipped. A test should check that FileCount() reflects the catalog's named entries plus the two recordings. It should also check that AM and FM names land in their matching Vectors subfolders.